The self-test mode can hang forever. If the window never gets exposed, or the go file named by PELORAPK_SELFTEST_WAIT never appears because the checker died, the program keeps polling and never exits. A failed check then leaves it, and its X server, running. Both waits should give up after a bounded time, by default a minute and adjustable through an environment variable. On giving up the program should record why in result.txt and exit with a distinct code. Separately, the screenshots depend on fixed delays, so on a slow machine a capture may show the previous page. Captures should always show the page just selected.

Right now `start()` calls `waitShown()`, which polls every 10 ms until the window handle exists and is exposed. After that `waitGo()` polls every 50 ms for the wait file. Neither poll has an upper bound. Once the file shows up, a 200 ms timer starts the visits. Each `visit` selects a page and then waits 300 ms before grabbing the screen. Those delays are guesses: on a loaded machine 300 ms may not be enough to paint, and on a fast one it is wasted time.

For the bound I'll keep one `QElapsedTimer waiting_` and a `patienceMs_` defaulting to 60000. The constructor overrides it from PELORAPK_SELFTEST_PATIENCE_MS, but only when the value parses and is positive, so garbage or zero keeps the default. A helper `outOfPatience(what)` checks the elapsed time. When the time is up it writes "gave up waiting for <what>" to result.txt, calls `QCoreApplication::exit(3)` and returns true, and the poll stops rescheduling itself. The timer starts in `start()` and restarts just before `waitGo()`, so each wait gets its own full budget rather than sharing one. I prefer this to a single global watchdog timer because it lets the message name which wait stalled.

For the captures, I'll drop the fixed delays. `waitGo` calls `visit(0)` directly. After `selectPage`, `visit` forces a synchronous `repaint()` on the window and grabs on a zero-delay single shot, so events get processed once before capture. Still worth checking: whether any page paints lazily beyond that first repaint.

The header comment needs to document the patience variable and exit code 3. The program test should also stop relying on the program's own exit. It should run xvfb-run in its own process group and kill the whole group on scope exit, so a failing check leaves nothing behind. A test should pin down that with an absent go file and a small patience, the program exits with 3 and result.txt names the go file. The normal run should finish well within the now-shorter finish wait.